A very long Content-Disposition value, such as one with hundreds of thousands of parameters, still goes through the full plain-field read, while long Content-Type values are already turned away. The plain-field reading should refuse any over-long value, for either field kind, so crafted headers cannot make it do unbounded work.

Today ReadPlainField reads any value it gets and walks every parameter, checking for repeated names as it goes. The only length guard is in TSpanReader, which caps the Content-Type value at kMaxTypeValue, 2000 bytes, before calling it, because a value that long holds a boundary the spans do not take. A disposition value has no such guard, so a crafted list of countless parameters gets read in full. I am moving the cap into ReadPlainField itself rather than adding a second check at each caller. That way every caller, whether reading a type or a disposition, is covered, and the span reader no longer needs its own constant.

The limit stays at 2000, and exactly 2000 bytes still passes. A longer value gets nullopt, which callers already treat as "no answer", so the tree handles it. The header comment should give the bound. The test builds an attachment disposition with 200000 parameters and expects "none".